Converting UTF-8 to cp1252 should treat overlong encodings and lone surrogates as malformed and emit "?" for their bytes. Today, "\xC0\xAF" could come out as "/" and "\xE0\x80\xAE" as ".". That lets a crafted name turn into a path separator or dot after conversion.

Utf8ToCp1252 already maps cp1252-representable characters such as the euro sign to their byte. It gives "?" for characters with no cp1252 byte and for a sequence cut short at the end. I need to check whether the decoder also rejects a code point written with more bytes than it needs, and surrogates in the D800–DFFF range. If it only checks lead and continuation bits, "\xC0\xAF" decodes to U+002F, which maps straight to "/". I'd rather enforce a minimum value per sequence length in the decoder than filter "/" or "." afterwards, because the fault is in the decoding and any ASCII character could be smuggled this way.

The expected outputs give one "?" per byte ("..??x", "???", "????", "???a"), so a rejected sequence should probably be reported byte by byte. The next byte after it then decodes normally, as the "a" after the surrogate shows. Tests should pin the two- and three-byte overlong forms, a four-byte overlong form, and a lone surrogate followed by ASCII. The existing euro and cut-sequence cases must keep passing.